Every test pulls in one catch-all test support header that bundles the launcher fixture, temp directories, environment overrides and file helpers. A test that only writes a file still drags in the whole launcher setup. Tests should depend only on the helpers they use. Tests that sit in the wrong file, or that hardcode the command count, should go.

Right now `support/temp_home.h` is the only way to reach any of these helpers, so each test file includes it: the dispatcher tests, the embedded pages tests, the news, game and platform tests, and even support code such as the program runners. I want to split it into narrower headers: the launcher fixture, plain temp dirs, scoped env vars and file-writing helpers. Each file then includes just what it touches, for example `LauncherFixture` in one case and only `write_file` in another. Where a file's includes change, I have to confirm what it actually uses, or it won't compile.

Two tests don't fit this. `HoldsTheTwentyOnePageCommandsOnce` hardcodes 21 commands and a fixed set of sync names, so adding any command breaks it. `RegistersTheRecordFromTheHomeAndServesCommands` sits in the embedded pages file, and only it needs `command_list`, `launcher_state` and `dispatcher`. I'll drop both. The dispatcher file then loses `<set>`, and the embedded pages file needs only the file helpers. Whether the startup-state and boot checks are still covered elsewhere needs a look. Afterwards, the whole suite must build, and the remaining dispatcher and embedded-page tests must pass unchanged.